The evaluator reports failures only as numeric error codes, so callers have to keep their own code-to-text tables to tell users what went wrong. It should also give a readable, localized message for the last failure, for example "０で割りました" for a division by zero. The message should be empty again after a calculation succeeds, so a stale message never outlives its error.

Today Evalon keeps a status from each CalcValue or SetVariable call, and ErrorCode exposes it as the status plus one, with 0 meaning no error. Every call starts afresh, so a successful "1" resets the code to 0. What is missing is a human-readable message. I want ErrorMessage to return the Japanese text for the current status, such as "０で割りました" after evaluating "1/0". The cleanest place for it is the same status the code already derives from, not a separate string stored at each failure site. That keeps the message and the code in step, and an empty string falls out naturally when the status means success.

Edge cases: the message has to be cleared by the same reset that clears the code, so a later successful call must leave it empty. The division-by-zero path also needs its own status value that maps to that exact text. I will probably check that the other statuses, such as MissingOperand and the invalid variable name, each have a message too. The test should check the exact division-by-zero text and that the message is empty after the next successful evaluation.